The label-building code in the calendar header names its description struct after a "spec", and the helper that turns it into a label calls its parameter `spec` as well. The data is really the fixed layout and appearance of each header label: position, caption, font, colour and cursor. The name says little about that, and it does not match how similar layout tables are probably named elsewhere. Please rename the struct and the helper's parameter so the purpose is obvious on first reading. Every label must look and behave exactly as it does today.

Today a small aggregate, `LabelSpec`, holds a name, a position, a caption, a font face, a point size, bold and underline flags, a colour and a flag for a hand cursor. Six constexpr instances describe the header labels: `kTodayLabel`, `kMonthLabel`, `kMonthSuffixLabel`, `kYearLabel`, `kYearSuffixLabel` and `kStatusLabel`. `MakeLabel` takes one of these as `spec`. It builds a `TLabel`, sets the object name, builds the font through `MakeFont` and `PointsToPixels`, applies underline, sets the WindowText palette colour through `ToQColor`, moves the label, sets its caption, and gives it a pointing-hand cursor when `hand` is true. None of that is wrong. The only problem is the word "spec", which hides that these records are a static layout table.

I'll rename the type to `LabelLayout` and the parameter to `layout`. I considered renaming only the parameter, or only adding a comment. Neither helps, because the type name is what readers meet first at the six constants. I'm also keeping the field names (`pos`, `face`, `points`, `hand` and the rest). They already read well under the new type name, and renaming them would spread the change for no benefit. Once the parameter is `layout`, every member access in `MakeLabel` has to follow, and I will make no other edits in that body.

One detail needs care. The continuation line of `kYearSuffixLabel` is hand-aligned with the first initializer after the opening brace. The new type name is two characters longer, so that line has to shift right by two to stay lined up, or the formatter will complain. The initializer values themselves stay exactly the same: coordinates, captions, fonts, sizes, colours such as `0xC08080` and `clGray`, and hand flags. That keeps the rendered result identical.

Other code may still refer to `LabelSpec`, for example a header declaration or other files building labels this way. Since the struct sits in this file alongside other file-level constants, it is probably file-local. I still need to search the project for `LabelSpec` before relying on that. This is a rename with no behaviour change, so no new test is really required; a successful build is the main check. If there is an existing test that inspects the header labels' object names, fonts, positions or cursors, it should keep passing unchanged. That would confirm that, say, "TodayLabel" is still underlined, blue and at (272, 18) with a pointing-hand cursor, while "StatusLabel" keeps the default cursor.